The static paste helper on the number validator reads the system clipboard itself, so the "text after paste" logic can't be exercised without touching the real clipboard. The clipboard text should be passed in by the caller instead. That way the whole-or-nothing paste check can be tested directly and reused by any field.

Today `ValidadorNumeroED::TextoAposColar(texto, inicio, tamanho)` fetches `QGuiApplication::clipboard()->text()` inside the function. It then strips carriage returns and turns line breaks and tabs into blanks before splicing the result over the selection. That couples a pure string computation to the GUI clipboard. The validator file needs `QClipboard` and `QGuiApplication` just for this, and a test would have to set the process clipboard. I am moving the number field's paste logic into a reusable field object. Its `colaRecusada` can read the clipboard once and hand the text in, so I add a `colado` parameter taken by value, since it is modified in place. Then I drop the two includes from the validator.

Every caller has to pass the clipboard text now, and I still need to check for callers beyond the new field. A test should pin down the splicing. With a selection from `inicio` of length `tamanho`, the pasted text replaces it. With length zero, it inserts at the cursor. `\r` disappears, and `\n` and `\t` each become a single space, as spreadsheet cells bring them.